Pressing Ctrl-C or sending SIGTERM while a tool talks to the PLC or text display over the serial link does not end the operation cleanly. The link keeps waiting for answers that may never come, and a stop can cut a half-received answer or protocol line. A stop request should end the current operation the way a line failure does. The write in progress should go out whole, an answer that has already begun should be read to its end, and no further answer should be waited for. Each protocol can then take its normal abort path, and the line is left in a sane state.

Today CSerialLink::ReadByte simply calls device_.readByte with the read time-out. ReadAnswer and ReadLineEnd loop on device reads until a terminator, silence, or a gone device. Nothing in this layer looks at the stop flag, so after a stop the protocols sit through every time-out and can start new exchanges. Write also takes no hint about whether the line must drain or whether the answer is read straight after. The header comment for the new Write end parameter describes HandedOver as the case where the answer's wait runs while the request is still on the line.

I want the stop to look like the line failure paths the protocols already handle, not a new exception path through every caller. So ReadByte, ReadAnswer and ReadLineEnd should report no answer once StopRequested is set. ReadLineEnd should return Gone rather than Silence, because Silence can mean a complete answer and a stop must not pass for that. The subtle part is not cutting an answer in half. I track answerBegun_: Write clears it and the first byte read sets it. After that, ReadByte keeps reading to the end even after a stop, and only the next answer is refused. ReadLineEnd checks the stop only when it is entered, and later only when a read comes back without a byte, so the line in progress can finish. Some callers end on a stop themselves, such as the variable display, which closes after its page. For them a FollowStopRequests switch turns this off, and Stopped() combines it with StopRequested.

Write forwards the WriteEnd value to device_.write, which the device side has to accept. Tests should cover these cases: a stop before a read returns nothing at once, a stop after the first byte still yields the whole answer, ReadLineEnd gives Gone rather than Silence on a stop-shortened wait, and the stop request is cleared between tests.